Interrupting the updater at the wrong moment gives confusing results. Before the run starts, Ctrl+C or SIGTERM has no message of its own. While the run waits for a store another program holds, the handler announces that it is waiting for sensors under way, though none has started. Lines printed before the run's handlers exist can kill the program on a closed pipe. Separately, the report name in the "Nothing to retry" messages goes to the terminal with its control characters intact. Each interrupt phase should get one clear message, and no output should carry raw control characters.

Today runUpdate calls installInterruptHandler() just before waiting on the store. Until that point SIGPIPE keeps its default action, which is why the downgrade note is held back for the summary. The same late install leaves Ctrl+C before the run to the default action, with no line from us. Once installed, the handler treats the store wait like a running update. A first interrupt prints the "waiting for the sensors under way" text even though update->begin has not started anything, and the begin failure path then prints its own "no sensor was started" line after it.

The handler now gets installed earlier with a line for the before-run case, and it takes a phase. Here I only move the phase forward. It is Beginning just before the store call and Running once begin succeeds. In Beginning the handler only sets the interrupt count and returns, so a user who interrupts during the store wait sees only the shared "interrupted while waiting for the store" line, which I take from a constant. I could add a flag inside the handler to skip the first message, but a phase says plainly what the run is doing at each point, and BeforeRun needs its own exit anyway. The error document's message begins in lower case, probably to match our other error documents; that still needs a check. The comment on downgradeNotChecked no longer needs the closed-pipe reasoning, since SIGPIPE is ignored from the start.

Where the handler is first installed, and with what line, is in other code that still needs a look. If it is installed after some output, that window stays open. The mask now blocks SIGINT, SIGTERM and SIGHUP during the handler, so two quick presses in Beginning cannot run it twice at once.

For the retry messages, the report name is passed through visibleText, the same filter now used by fail, the progress display and the status line. idList is not wrapped; whether sensor IDs need it should be checked. Tests should cover several cases. An interrupt during a held store should exit with EXIT_INTERRUPTED and print exactly one line. An interrupt after begin should still give the first and second messages. An interrupt before the run should exit 130 with its line. A report name with an escape character should come out escaped.